The Help window's Index tab is a bare keyword list. To find a topic, the user has to scroll through it. It needs a look-for field above the list, as classic help viewers have. Typing should narrow the index and pick the best match. Enter should open that match. The arrow and page keys should still move through the list while focus stays in the field.

Today the constructor adds the engine's QHelpIndexWidget straight into m_pSidebar as the Index tab, so nothing can filter it. I plan to wrap the index in a small page that holds a label, a QLineEdit and the index, and keep the edit as m_pLookFor. I also expose it through IndexLookFor() so a test can type into it. On textChanged I call filterIndices, passing the text as the wildcard pattern only when it contains "*" or "?". Enter maps to activateCurrentItem. The index model is built in the background, so I reapply the filter on indexCreated so that text typed early is not lost. Switching to the tab puts focus in the field.

The header needs a QLineEdit forward declaration, the member, the accessor and an eventFilter override. I prefer the filter to subclassing the line edit. It forwards Up, Down, PageUp and PageDown to the index widget and leaves every other key alone. A test should type a partial keyword, check that the index narrows and a match is selected, press Enter, and check the page shown.